The save-asking helper is written against InitLayer, the old catch-all controller with its saveBtn and relocate calls. The controller is being split into an editor with separate parts. Saving, with its questions to the user, should work against the part that owns the project files, so that callers and tests need not pass the whole editor to save.

Today saveAsking takes an InitLayer and calls saveBtn(options). When the report is refused, it loops for at most 4 rounds. It relocates when the folder has moved and the user agrees. It sets replaceDataFileWithoutRecords when confirmation is needed and the user agrees. Otherwise it breaks; after an answer it saves again with the updated options. Nothing in this logic needs the rest of the controller. Only save and relocate are used, and in the new split both belong to ProjectStore. So I narrow the parameter to ProjectStore&, rename the calls to store.save and store.relocate, and keep the loop, the round limit and the question order as they are.

The header declaration, which keeps its default SaveOptions, has to change with it, and it should include the project_store header instead of init_layer. Callers such as Session now hold an Editor and probably pass controller_->store(). Those call sites still need a look. Tests should check that a refused save asks each question at most once and then saves again, that a save the user declines stays refused, and that saving through store() alone needs no Editor.